A few source files don't match the project's formatting. Some comment lines and one long expression run past the column limit, and the trailing member comments in the loudness result struct are padded with extra spaces instead of the usual spacing. This makes the formatter report differences and adds whitespace noise to unrelated edits. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change: no constant, default or logic is touched.

In this header, the long explanation above kDefaultTargetLufs wraps some lines too late. The "made to exactly that sound…" line runs past the limit, and so does the line after it. The trailing comments on valid, integratedLufs and truePeakDbtp in Loudness are aligned with padding beyond the single space the rest of the code uses. The same problems probably appear elsewhere: the SpeechOptions rate and pitch comments, the comments above limitPeaks and inside normalizeLoudness, and the margin computation in trimSilence, which sits on one over-long line. The likely cause is that these were written or edited without running the formatter.

I'll reflow the comments to the limit and let trailing comments take one space before the slashes, keeping them aligned within each group. I'll break the margin expression after the equals sign. Raising the column limit or fencing these regions off from the formatter would also silence the check. But that leaves the files out of step with everything else and just moves the problem. The wording of every comment stays exactly the same. Only the line breaks move, so the reasoning about -26 dBov, -20 LUFS and the -2 dBTP ceiling reads as before.

The risk in a pass like this is touching something other than whitespace by accident. I'll check that kDefaultTargetLufs stays -20.0, that the struct fields keep their defaults, and that clips() is unchanged. A formatter dry run over these files should report no differences. The existing loudness, limiter, trim and speech tests should pass unchanged, because the compiled code should be identical.